When a CSV import comes in from the command line, QorLog decides whether it targets the open log by comparing absolute paths. A symlink or any other path to the same file therefore looks like a different log, and the import is wrongly refused. The same file should count as the same log, however its path is written.

In TImportCsvForm::ImportFromCommandLine, the check compares QFileInfo(logPath).absoluteFilePath() with the absolute path of log->path(). When they differ it sets status to OtherLogStatus and returns nothing. absoluteFilePath only makes the path absolute. It does not follow links and pays no attention to case or to a second path to one file. So a log reached through a symlink, or through any alias, is taken for another log, and the command-line import gives up even though the window has that very file open.

I'll use FilePaths::sameFile from LogFileIdentity.h, the same helper the capture-request check in serve and the new export guard use. That keeps all three answering "same log" in one way. Switching to canonicalFilePath here alone would fail for a path that doesn't exist yet and would drift apart from the others. A test should point the import at a symlink to the open log and expect it to go through, not to come back with OtherLogStatus. A genuinely different file must still get OtherLogStatus.